Viewing a game from the ROM list works, but the browser list fills in the hub's detail labels itself, one by one, and the hub keeps no record of which game is on show. Whatever needs that game, Export above all, probably has to rebuild it from caption text, and "nothing viewed yet" is only a label reading "[None]". Tests fake a view the same way, by typing into captions. The hub should own the detail view and remember the game it is showing, as name plus catalogue record, so that Export and the tests work from that game rather than from what the labels say.

Today mnu_list::rom_list_DblClick reads the catalogue record and writes straight into the hub's widgets: lbl_title1, Image1, Label3, Label13, Label14, Label16, file_path and Label15. Label15 gets either the ROM's byte count or mnu_list::missingRomText() when the path is empty, Windows-only or not a file. The hub is left with only captions. The export tests show the cost: to stage a view they set lbl_title1 and file_path by hand, and to stage "nothing viewed" they write "[None]" and clear file_path. So the viewed state is text, and the only thing that gives it meaning is the label layout.

I'll give main a showGame(title, record) that fills the same widgets in the same way and stores a ViewedGame, holding the title and the record as read, in a std::optional. While the optional is empty, no game has been viewed. The double-click handler then shrinks to one call, and missingRomText moves to main because the length line now belongs there. I keep the length rule exactly as it is: empty file, Windows-only path or anything that is not a file shows the missing text. That matters for legacy catalogues, whose Windows paths must never be measured against a local file of the same name. I considered adding a getter that parses file_path back out, but that keeps the caption as the truth. Storing the record is simpler and holds what Export needs.

Export, which probably reads file_path and lbl_title1 now, should take its ROM from viewedGame(). That still needs a look in Label7's handler. The "view a ROM before you may export it" notice should then depend on the optional being empty, not on "[None]". Alongside this, the includes move from platform/ and store/ to core/ and ui/. finishStartup also decodes the index through listfile::decode in place of sys_procs::listFileItems, so that header has to come in here.

The tests change with it. hubViewing should call showGame with a record carrying only the ROM path. The before-any-view test should build the hub and skip showGame entirely when the title is empty, then expect the two-line notice. The legacy test should compare Label15 against main::missingRomText(). A useful further check: after a double-click, viewedGame() holds the clicked name and the record's file.